Writing a PNG over an existing image fails when the image file itself is writable but the folder holding it is not. A user can open that file and change it, yet the writer gives up and the old image stays. It should work the way an ordinary in-place save works: if the file may be written, it gets replaced even when nothing new can be created next to it. Files that may not be written must still be refused and kept unchanged. The documented contract of the writer should say this too, and a test should cover the case.

Today writePng replaces an image by opening a temporary file beside the target through openTemporary, writing into it and then putting it in place. That way a failed write never leaves a half-written image behind. If openTemporary returns null, writePng returns false at once. In a folder that may not be written the temporary file cannot be created, so a target that may itself be written is still refused. That is stricter than the permissions on the target call for.

The fix goes in that failure branch. When openTemporary fails with errno EACCES and the existing status shows a regular file, I fall back to writeInPlace on the target, which is the same path already used for devices and pipes. Checking EACCES keeps other errors, such as a full disk or a missing folder, returning false as they do now. Checking for a regular file means a missing target still fails, since nothing could be created there anyway. I could try to open the target before attempting the temporary, but that would drop the all-or-nothing replacement for the common case, where the folder is writable. Only using in-place as a last resort keeps that guarantee wherever it is possible. A read-only target in a read-only folder should still be refused, because writeInPlace has to open the file for writing and that open fails. The existing refusal test keeps its folder writable, so it does not cover this case, but it must keep passing.

The header comment on writePng lists what happens at path in each case, so it needs a sentence saying that an image that may be written, in a folder that may not, is rewritten in place.

For the tests, the helper writeAsOwnerOfReadOnlyFile does two jobs. It makes the file read-only, and when running as root it chowns the file and its parent to user 65534 and runs the write in a forked child. The new test needs the ownership handoff but not the read-only file, and the folder it hands over is the one it made read-only. So I reduce the helper to writeAsOwner. It takes the list of paths to hand over and leaves permission setup to each test. The refusal test then sets its file read-only itself and passes {folder, path}. I switch chown to lchown so a path that is a link gets its own owner changed rather than its target's; both callers only pass the folder and the real image, though.

The new test writes a 2×2 image and then makes the folder read-and-execute only for everyone. It rewrites the image as 6×5 through writeAsOwner. Then it restores owner_all on the folder, before any assertion, so the temp directory can still be cleaned up if a check fails. It checks four things: the call ran, it returned true, the folder holds only image.png with no leftover temporary, and the decoded pixels match the new image.

The unprivileged child matters. Root ignores directory permissions, so without the handoff the temporary file would be created and the fallback would never run. When the tests run as an ordinary user, write() runs directly and the read-only folder applies on its own.